When I run a toolbar command in a list window that rewrites rows, such as the sanitation fill, a copy-to, the import, moving rows up or down, or the plan entries, the window tells me the row I was on is gone. That row was removed by my own command, so the notice is only noise. It should stay quiet, as it already does for a delete.

Today completeFill calls tellRowGone when the current row is lost, unless deletingRows_ is set. Only runRecordCommand sets that flag, through a QScopedValueRollback and only for RecordCommand::Delete. Toolbar1_ButtonClick runs the fill, copy-to, import, up/down and plan commands without it. Those commands also drop and rewrite rows, so the refill after them reports a row she took away herself.

I will widen the flag's meaning and rename it rewritingRows_, with a comment naming the commands it covers. Toolbar1_ButtonClick gets its own scoped rollback, set when the key is one of keyAddV, keyCopyTo, keyImp, keyUp, keyDown, keyPlan or keyMakePL. As in the delete case, the new value ORs with the old one so a nested run cannot clear it early. This is cheaper than adding a second flag that completeFill would have to check, and cheaper than making each command handler suppress the notice itself. Whether every fill these commands start finishes while the flag is still set needs a look, especially any asynchronous fill. A test should run one of these commands on a selected row and pin down that no gone-row notice appears. A fill the user did not start should still give the notice.